When the program is killed outright, for example with SIGKILL or a crash, the demo radio process it launched keeps running as an orphan. The radio should always end together with the program, even when the program gets no chance to stop it itself.

DemoRadio::start sets the program and arguments on m_process, starts it, and waits up to 5000 ms for it to start. The radio is stopped only when our own code gets to run. A clean exit, and probably SIGTERM and SIGINT now that main routes them to endWithoutQuestions, can stop it. A SIGKILL or a crash skips all of that and leaves the child process alive. Nothing in our process can react to its own abrupt death, so the child has to watch for it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send the child SIGTERM when its parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so I set it there.

There is a race: if the parent dies between fork and the prctl call, the signal never comes. To cover it, I capture getpid() before starting and compare it with getppid() inside the modifier. If they differ, the child calls _exit(1), because only async-signal-safe calls belong there. This ties the code to Linux, which the header includes already require. A test could start the radio from a helper process, SIGKILL the helper, and check that the radio goes away.